Today `crvxml init-db` only creates the suite's tables, and it needs an existing suite root, with `dati/vex32.ini` already naming a database or `--access`/`--connessione` given. Someone without the suite cannot start from nothing. Pointed at an empty directory, `init-db --radice DIR` should make the root and its `import/` and `dati/` folders where they are missing. With no settings file and no explicit connection, it should create a local SQLite archive and a settings file naming it. An existing settings file must never change. The command should report everything it created, and the help and exit-code texts should match.

Right now initDbCommand resolves the SuitePaths and takes the connection string from one of three places: `--connessione`, the SQLite archive at `paths.accessDb()` when `--access` is given, or `connstring=` read from `vex32.ini` by LeggiIni. If the ini is missing or has no `connstring=`, it prints connStringMancante and returns 1. It never creates folders. On a fresh machine there is no root, no `import/`, no `dati/` and no ini, so the command refuses, and the window then stops with "Cartella non trovata". The new startup message even suggests `crvxml init-db --radice ROOT` as the way to make a root, so init-db has to be able to do that.

First I create the missing folders. I call creaCartelleSuite(paths) and print "Creata la cartella …" for each folder it returns, so the user sees what was made. Next I check whether `vex32.ini` exists. If it does not and no `--connessione` was given, this root gets its own archive. I use the same SQLite path `--access` uses, but written as an absolute, lexically normalised path, because the ini is read later from a different working directory and a relative path would no longer resolve. I make `--access` take that absolute form too, since the same code handles both cases.

For the ini itself I call ScriviVex32Ini. It writes one `connstring=` line in windows-1252 with CR LF, throws if the string cannot be encoded, and returns false instead of overwriting a file that already exists. That keeps "an existing ini never changes" true even if the file appears between my exists check and the write. In that case I say the file exists and was not changed. I write the ini before opening the database. If table creation then fails, for example on a full disk, running the same command again finds the archive through the ini rather than hitting the "no connstring" path. I considered writing the ini only after the tables succeed. I rejected it because a partial archive with no ini pointing at it is harder to recover from than an ini pointing at an archive that is still empty.

There are edge cases to keep straight. An ini that exists but lacks `connstring=` still fails with exit 1 and is left alone; only a missing ini triggers creation. `--connessione` with no ini creates nothing in `dati/`, but after the tables are made I print a hint that `vex32.ini` is missing and that the user should add the `connstring=` line to use this database without the option. `--access` with an existing ini uses the archive but does not touch the ini. If `std::filesystem::exists` reports an error through its error_code, it returns false, so I treat the ini as absent, and ScriviVex32Ini's refusal to overwrite still protects a real file.

The help text needs to describe the new preparation step, the default SQLite archive, and that the ini is never changed. The exit-code description for 1 should now list a folder that cannot be created, a database that is unreachable or not empty, and an ini without `connstring=`. Errors from folder creation and from ScriviVex32Ini are raised as exceptions, so the existing catch block reports them and exits with 1. The header comment changes the same way.

Tests should cover these cases. Running `init-db --radice` on an empty directory creates `import/`, `dati/`, `vex.sqlite` and an ini whose connstring is the absolute path, and prints each of them. A second run keeps the ini byte for byte and fails with exit 1 because the tables already exist. `--connessione` without an ini writes no ini and prints the hint. A root whose path cannot be encoded in windows-1252 fails with exit 1 and a message naming the file. The registry tests already build their root with `init-db --radice` alone, which depends on this behaviour.